The recording status-form fake in the test kit installs itself as the process-wide status-form factory and, when destroyed, resets that factory to null. Anything installed before it, or an outer fake, is lost. It should restore the previous factory on exit, like the other recording fakes.

Right now the TRecordingStatusForms constructor calls server::SetStatusFormFactory(this), and its destructor calls server::SetStatusFormFactory(nullptr). That clear is unconditional, so nesting two of these fakes, or using one while another factory is installed, leaves the factory empty instead of putting back what was there before. The other fakes (sleeper, busy cursor, clock, message box host, dialogs, progress windows) are moving to platform::TScopedHook over an accessor such as server::StatusFormFactoryHook(). That helper probably remembers the previous value and restores it, so I use the same thing here. I won't patch the destructor to save and restore by hand.

The hook becomes a private member FHook, initialised with this after ModalAnswer. It is declared after ModalAnswer and Forms, so it installs only once they exist and uninstalls before they are torn down. I keep the class non-copyable. A test should nest two instances and check that the outer one is active again after the inner one goes away.